Grapple checks currently have no size modifier. Only the ordinary attack/AC size modifier exists, and it shrinks as creatures get bigger. Grappling needs its own modifier, which grows with size. That way larger creatures grapple better and smaller ones worse, and sheets show correct grapple values.

Right now the header defines kSizeWords and kSizeModifiers for ten size codes, Fine through Colossal+. SizeModifier returns 0 for any code outside 0 to 9. That modifier runs the wrong way for grappling: Fine gets +8 and Colossal gets -8. Negating it won't work either, because grapple steps are four per size category (-16, -12, -8, -4, 0, 4, 8, 12, 16), not the 8/4/2/1 progression. So I'd rather add a parallel ten-entry table, kGrappleSizeModifiers, indexed by the same size code, with Colossal+ at 0 to match the existing table. I'll expose it through GrappleSizeModifier, declared next to SizeModifier.

The implementation mirrors SizeModifier's bounds check, so negative or out-of-range codes give 0 instead of reading past the array. Whatever computes grapple bonuses probably still needs a look so it actually calls the new function. Tests should cover Medium at 0, both extremes (Fine -16, Colossal 16), Colossal+ at 0, and out-of-range codes returning 0.